The log file tests manage their own temporary directory by hand, with a random name, a created directory and a cleanup that restores write permission so Windows can delete read-only files. Other tests probably need the same thing. The directory setup and teardown should live in one shared test helper so every suite behaves the same and the Windows quirk is handled in one place.

Right now LogFileTest builds dir_ in SetUp from fs::temp_directory_path() plus "vornix7_log_" and a std::random_device value, and asserts that create_directory succeeds. In TearDown it walks the tree with recursive_directory_iterator, adds owner_write to every entry that is not a symlink (Windows refuses to delete read-only files), and then calls remove_all. This logic is generic, so I want to move it into a shared helper in scratch_dir.h: a test::ScratchDir whose constructor creates a uniquely named directory and whose destructor does the permission fix and the recursive removal.

In the fixture I hold a ScratchDir member scratch_ and set dir_ from scratch_.path(). dir_ must be declared after scratch_, because member initialisers run in declaration order. With no SetUp or TearDown left, the random include can go; this file then relies on the helper for uniqueness. One loss is the ASSERT on create_directory, so the helper has to report a failed create itself. Snapshot and every test keep using dir_ without change. I should check that the helper's cleanup still skips symlinks, and that the read-only log tests still tear down cleanly on Windows.